When the framer puts a slipped character right, it keeps the other values the character could have had. The checksum judge then treats every one of those values as just as likely as the chosen one, whatever the signal said about each. A slip whose alternatives the waveform clearly rules out ends up costing as much trust as one where the signal points elsewhere. So good loads get marked bad, and doubtful ones are not doubted enough. The judge should weigh each alternative by what the signal says of it against the chosen reading. The test file should prove this and loosen the two-take noise test to match.

Today the test helper slipAt builds a SlipReading from a character index and a plain vector of other values. There is nothing in it about how likely each value is. In the judge, slipWrongChance adds weight(difference) + weight(256 - difference) for every other value as if each were as likely as the chosen one. The framer already has per-cycle evidence on each Bit, though. A merged cycle whose shape says "two 0s" makes splitting it far likelier than splitting a clear 1. Throwing that away makes the checksum bound looser than it needs to be, and it is also wrong in the other direction when the signal favours an alternative.

The other files carry the log-odds through. The framer records a logOdds per Reading: the negated evidence for a split, the evidence for a join, and zero for a dropped or inserted cycle. It also records a chosenLogOdds. The judge scales each alternative's term by exp of the difference, clamped to ±50 so it cannot overflow. Retargeting a slip swaps the chosen value's odds with the fitting one's. This is the likelihood the bound asks for. The other option would be to filter out alternatives below a threshold, but that throws away graded information and brings in a magic cutoff. Weighting keeps the upper bound honest.

In this test file, slipAt needs an optional log-odds argument that defaults to zero, so existing callers keep their equal-weight behaviour. It fills otherLogOdds to the same length as others and sets character and others on the SlipReading it pushes. I'm assuming SlipReading has fields otherLogOdds and chosenLogOdds and a logOddsOf accessor; the judge and framer tests use them.

The new test builds soft readings of random loads at 0.14 noise. It slips one character, keeping the true value as the chosen reading, and gives it up to eight random other values with the true one erased. It then judges the load three times: the others at -12, at 0, and at +12. In every case the decoded characters must equal the data, because weighting must never change what is read, only how far it is trusted. Over 200 trials, ruling the others out should give more non-bad verdicts than equal weighting, by a margin of more than 20. Finding them far likelier should give under a quarter as many. Those margins pin direction and size without pinning exact counts.

Because trust now rises where the signal is clear, the two-take merge test near the bottom probably reads more loads at its old noise levels. Its single-take ASSERT_LT(alone, 6) may then fail. I'll move the levels down by one dB to 3.5, 3.0 and 2.5. The strict "merged beats either alone" check moves to 3.5 dB, and the others keep "never fewer". The comment needs the same update.